Every IndexedItem carries four lower-cased search forms of its name: the plain name, a normalized version, the stem without the extension, and the normalized stem. Each form is held in its own string, so building a result record costs four separate allocations just for these forms. Search builds many records, and this cost adds up. I want each item to hold the same four forms at lower allocation cost. Equality, hashing, the JSON encode/decode round trip and ref() must keep working as they do now. Callers may change to take views instead of references.

Right now IndexedItem has four std::string members for the search forms: m_searchName, m_normalizedSearchName, m_searchNameWithoutExtension and m_normalizedSearchNameWithoutExtension. The name-based constructor fills them from the NFC-composed, lower-cased name and its stem, then runs normalizedSearchText on each. The ItemRef-based constructor copies all four from the fields. decode reads them one by one out of JSON. Four strings means four allocations per record, at least for any form too long for the small-string buffer, and records are made for every result.

My plan is to store the four forms end to end in a single m_searchForms string, with a std::array<std::uint32_t, 4> m_formEnds that holds the end offset of each form. A private form(i) helper slices out a form as a string_view: it starts at the previous end, or at 0 for the first form. The accessors then return string_view instead of const std::string&. One private setSearchForms takes the four views, reserves the total size once, appends each form, and records the running size after each append. The name constructor, the ItemRef constructor and decode all go through it, so the layout is built in only one place. I could instead have kept one string per form and pooled them, or stored separators inside the buffer. A separator could collide with a character in the name, though. Explicit end offsets have no such ambiguity, and empty forms simply get equal offsets.

Changing the return type to a view reaches into callers. ref() and encode now assign from the accessors instead of the members. That works because assigning a string_view to a std::string, or to a json value, still copies. In the std::hash specialisation, hs is probably a std::hash<std::string>, which can't take a view, so I switch those four mixes to std::hash<std::string_view>. The hash values are the same for the same bytes. The answer-check code binds const std::string& to these accessors in a few places. Those bindings need to become string_view, or build a std::string explicitly where a std::string is needed, as in the first scan that picks between name() and searchName(). Any other caller that keeps a const std::string& to a form still needs a look. A reference to a form would not compile, nor would a call to an overload that only takes std::string.

On edge cases: the offsets are uint32_t, so the combined length has to stay under four gigabytes, which is fine for names. In decode the strings are read into locals before setSearchForms copies them. The operator== I haven't read, but it is probably generated or compares the accessors. If it compares members, it now compares the buffer and the offsets together. That matters because "sn"+"" and "s"+"n" give the same concatenated bytes. Only the offsets tell those two apart.

That is exactly what the test should pin down. Build an item with withSearchForms. Then move a character from normalizedSearchName into searchName so the joined buffer stays identical. Check that the first three accessors return their own forms, including an empty one, and that the shifted item compares unequal to the original. Also check that encode followed by decode gives back an equal item, so the offsets survive the JSON round trip.

I should also check copy and move. The array and the string both copy by value, so the defaults stay correct. Views handed out earlier belong to their item, just as references to the old members did.